The extreme-point selection's value text always shows four decimals and can show "-0.0000". The rest of the plot's values follow the current display unit's decimals. The point's text should match them, and the deletion log should record the same text the views show.

Right now AdditionalGeometrySelection::valueText formats the found extreme by hand. It prints both coordinates with QString::number(…, 'f', 4), joins them with "; ", and appends unit.suffix(). So it ignores however many decimals the unit uses, and a tiny negative coordinate prints as "-0.0000". The destructor logs valueText() directly, so the log can disagree with what the operator sees. I'll route the formatting through pointText(extreme, unit) from the shared geometry text header, which handles the unit's decimals and negative zero in one place. I won't patch the rounding locally. The line measurement is getting the same treatment through lineText, and the destructor will log reading().text like it does. The not-found case still returns an empty string.

A test should check three things. The point text uses the unit's decimal count. A coordinate that rounds to zero prints without a minus sign. The suffix still appears once. The test should also confirm that reading().text reflects this new text.